Every read through an open registry key walks the hive again to find that key's node, even when nothing in the store has changed since the last lookup. Reads on the same handle should reuse the node already found for as long as the hive stays the same, because repeated lookups are wasteful.

Right now CheckForRead calls Refresh and then FindLive on the store's hive for each read, so the node is resolved from scratch every time. Keeping a node pointer on the RegistryKeyObject is only sound if I can tell when that pointer may be stale. Comparing file versions is not enough, because Modify changes hive_ in place, and Refresh can rebuild the hive with no change the caller could observe. So I give the store a counter that moves forward whenever the hive may change. Refresh bumps it after it swaps in a freshly parsed hive. Modify bumps it before running the change, because the change may have been applied halfway and then fail.

The counter starts at 0 and the first load moves it to 1, so a key object that has never cached a node, which records generation 0, cannot match a loaded store. I have to be conservative and bump even when a change reports nothing changed. A deleted object must not use its cache. SetRegistryPath replaces the store, so it has to clear the cached nodes on the predefined roots and on the open handles. Tests should cover a read after another handle modifies or deletes the key, a read after the file is reloaded, and a read after the path is switched.